Loading an office package today takes any path, opens it however the zip library likes, and checks each part's size only as it reaches it. Nothing limits how much the whole package inflates to. A package of many parts, each under the per-part limit, can still fill memory. A path that is not a plain file, such as a pipe or a device, is not turned away with a clear reason. Package loading should refuse non-regular files the way the image, project and log readers now do. It should also reject an oversized package from its directory alone, before inflating anything, with messages that give the limits in MB.

Today ZipPackage::Load hands the path straight to zip_open and reports failure through the integer code that zip_open fills in. It then reads the entry count and refuses more than kMaxParts, 10000. In one loop it stats each entry, skips directory names ending in '/', rejects a part over kMaxPartSize (256 MB) and inflates it. There is no limit on the total. Because the size check and the inflation share one loop, the earlier parts are already inflated into m_parts by the time an oversized later part is found. Both limits are also private to this file, while the other readers in the project are moving to shared limits and a shared way of opening files.

I'll open the file through regular_file::OpenStream, the same helper the image and TsFile readers now use, so a non-regular path fails with opened.Reason() in the message. The FILE* then goes to zip_source_filep_create and zip_open_from_source. I considered keeping zip_open and only checking the path's type first, but that leaves a gap between the check and the open. Handing the already-checked stream to libzip avoids it. Ownership needs care. If zip_source_filep_create fails, the source never took the stream, so I fclose it myself. If zip_open_from_source fails, the source still belongs to me and needs zip_source_free. Once the open succeeds, the archive owns the source and ZipCloser discards it. Both failure paths report through the same zip_error_t, which I release with zip_error_fini on every path.

The size checks move into their own pass over the central directory, before anything is inflated. The pass collects each zip_stat_t into a vector, rejects any part over kMaxPackagePart, and keeps a running total that must stay within kMaxPackageTotal. The count check uses kMaxPackageParts. These three limits need to be declared where ZipPackage is declared, with values chosen there. The messages give the limit in MB by shifting right 20. A second loop then inflates from the saved stats. Each part's buffer is still sized to st.size, so inflation cannot grow past the declared size. Directory entries are counted in the total but are still skipped when inflating. Their size is normally zero. With the per-part cap and the entry cap in place, the running total probably cannot overflow zip_uint64_t, but that depends on the values the header gives.

Callers see changed message text for an oversized part and a new message for an oversized package. Anything that matched the old "too large" wording needs a look.

Tests should cover these cases:
- A single part over the per-part limit is refused, and the message names the part.
- Many parts, each under the per-part limit but together over the total, are refused before m_parts gains any entry.
- Too many entries is refused with "too many parts".
- A FIFO or directory path fails with the reason from the regular-file check and does not block.
- A truncated or non-zip file still reports libzip's error text.
- An ordinary package loads all its parts and skips directory entries.